The direct JPEG loading path (loading a .jpg file straight into the control's bitmap) needs to match the library's usual path and clean up after itself on failure. When a load fails, whether from a corrupt file or from an error raised after the bitmap has been resized, the file must not stay open. Files with comment segments of any length, from empty up to the largest allowed, must decode exactly like the same image without them. A progressive file with a huge declared size must be refused at every scale ratio, even when a small reduced size is asked for, and the old picture must be kept.

The direct-loader tests already check that a bad file raises EJPEGError with the expected message start, that the hourglass cursor is set and put back, and that the old picture survives. They also check that an EOutOfMemory thrown from the fourth change notification restores the 6-by-2 picture with its lime pixel. None of them looks at whether the file opened for the load is closed again. An exception that leaves the decoder's source behind would leak a descriptor each time, and nothing would catch it.

To see this I count the entries in /proc/self/fd through QDir, using QDir::Files | QDir::System so the descriptor symlinks are included and the directory entries are not. I take the count right before the load and compare it right after. The bad-files loop currently writes the file inline inside the LoadImageFile call. If the count were taken there, the descriptor that Write probably uses would fall between the two counts. So I write the file into a Path variable first, take the count, then load from Path. The FailureAfterResizing test gets the same before-and-after comparison around its EXPECT_THROW. The helper only means something where /proc exists. Elsewhere it probably returns zero both times and the check passes without testing anything, which I accept over adding platform code to the tests.

For comments, I want to know that the direct path installs the same marker processing the library normally uses. An empty COM segment and a maximal one are the edges, so I use lengths 2 and 65535. The segment length counts its own two bytes, so the payload is Length - 2 bytes of 'c'. I build a 33-by-21 photo pattern, insert the segment after SOI with WithSegmentAfterSOI, and require FirstDifference against the plain decode to be -1. That is stricter than only asking that the load not throw.

The huge-header case comes from how progressive data is decoded. The library keeps the coefficients for the whole image before it produces any output. Scaling only shrinks the output, so a check that compares just the reduced output size against the bitmap limit would let 12% through while the library allocates for the full declared size. The memory limit has to cover that coefficient storage too. The real fix is in the loader, and the exact place still needs a look. The test pins the behaviour: a 64-by-64 progressive RGB image with 2-by-2 sampling, with both dimensions in the SOF2 marker (found with FindMarker at 0xC2) patched to 0xFFDC, must raise EJPEGError at ratio 100 and at ratio 12.

After each refusal the picture must still be 3 pixels wide. That shows the refusal happens before the bitmap is resized, or that the old picture is put back. I create a new control for each ratio so the first attempt cannot change what the second one sees. The file is written once, outside the loop.

In the loader, the error paths need to close the source file whichever way they exit. The comment handling needs to be set up on the direct path. The memory estimate for progressive input has to use the full image size, not the scaled one.